Assigning one variant to another always throws away the target's buffer and allocates a new one. Values that are assigned over and over, such as a tag's current key or reused node entries during seeks, allocate on every assignment. Repeated assignments should reuse the existing buffer.

Today TtvVariant::Assign starts with Clear() and then copies the other value's data into a fresh buffer. Every assignment therefore frees and reallocates, even when the target already holds a buffer large enough. Node decoding now reuses the node's entry objects, and Seek now searches a cached path, so these same objects are assigned again and again. Self-assignment is also wrong: Clear() would wipe the very data that is about to be copied. So I return true early when Other is this.

The fast path applies when Other is non-null, has Data, has Capacity > 0, and our Capacity is at least that large. I memcpy Other's whole Capacity bytes and copy Size and Kind. Our larger Capacity stays, so the buffer is kept. A null Other, an empty Other, or one larger than our buffer still goes through Clear() and the old path, so null still returns false. A test should run many seeks interleaved with appends and check that each seek matches a sorted list of the same keys.